The kit keeps its process-wide state and internal helpers at global scope: the frame delta, the raw delta, the explosion type table, the map offset cells, and the `detail` helpers that particle code shares. These plain names can collide with anything a game or another library declares, and nothing marks them as the kit's. I want them under the project's `vorpel` namespace, so code reads and writes `vorpel::FrameDelta` and the other kit names. The `MGE_` classes keep their public API. Emitter, explosion, timing and test behaviour must stay exactly as it is today.

Today the emitter code reaches several things by bare name. `MGE_EmitterSprite::Automate` and `MGE_Emitter::Step` read the global `FrameDelta` into a local `d`. `Spin` and `Make` call `detail::StartSpin`, the `detail::SpinRule` enumerators and `detail::ColourChannel`. The two render entry points call `detail::DrawParticle`, and `Automate` uses `detail::ParticleWaits`, `ParticleStep` and `ParticleFaded`. All of these resolve to `::FrameDelta` and `::detail`. The explosion handler does the same with `explosionTypes` and `detail::ConfigureBuiltInExplosions`, the game system with `kitMapOffsetCells`, and the fixed-step loop with `Delta`.

The cause is simply where these names live. They are declared at global scope, so a generic name like `detail` or `Delta` can clash with user code. Once the declarations move into `namespace vorpel`, every use site has to follow. The definition `float FrameDelta = 0.0f;` next to `KitState()` becomes `float vorpel::FrameDelta = 0.0f;`. That form only compiles if a header already declares `FrameDelta` inside the namespace, so I still need to check that the headers carry those declarations, including `Delta` and `explosionTypes`.

I will write `vorpel::` explicitly at each use rather than put a `using namespace vorpel;` at the top of each translation unit. A using-directive would make the edit tiny, but it drags the whole namespace back into lookup and undoes the point of the move. It could also turn any remaining global `detail` into an ambiguity instead of an error. Explicit qualification keeps each dependency on kit state visible.

The `MGE_` classes and their member definitions stay at global scope. `KitState()` and `Rnd` are still called unqualified in this code, so I leave them alone. The same goes for the float comparisons on `startrot`, which pick the spin rule. The emitter maps 0, 1 and 2, with 3 keeping the owner's rotation. The explosion code maps 0, -1 and -2. Only the qualification around those mappings changes, not the values. The wrap of `rot` past 360 or below 0 and the removal rule `ParticleFaded(*this) || !(scale >= 0.0f)` stay as they are.

Beyond this file, every writer of the frame delta has to move too. That covers the step helper that sets it from `Delta * 5.0f`, the headless scene step, and the frame measurement that stores the averaged time. It also covers the demo screens that accumulate it into clocks and the test fixtures that set it to 0, 1, 2 or 100. `ResetKit` in the test support header resets it as well. The explosion handler's `Init`, `Explosion` and `ConfigureExplosion`, and the game system's `Start` and `BeginScene`, need the same qualification. A search for any leftover bare `FrameDelta` or `detail::` will probably turn up a few more.

For tests, the main guarantee is that everything builds with no global fallbacks left. The behaviour tests should then pin that nothing moved. The sprite and map fixtures set `vorpel::FrameDelta`, and movement should still scale with it, for example a move of 5 at delta 2 landing at 30 from 20. The fly-engine test should still kill the sprite after a delta of 100. An emitter or explosion test should check that spin rules, colour channels and fade-out removal behave as before.